The launcher picks the message language from the stored "Language" choice before it starts orxgui. Its reading of the preferences file is private to the launcher's main file, so no test can check it. It should read only a file that orxgui would keep, give no choice (0) otherwise, and be testable next to the other preferences tests.

Today `storedLanguage` sits in the anonymous namespace of the launcher's main file. It returns 0 unless `preferencesFileIsSound` passes. If the file passes, it opens an `OrxPreferences` with `disable_write_back`, looks for the "parameter" group and reads `param_language_` with a default of 0. orxgui now sorts a bad file into kinds: not a file, too long, or lines that belong to no group Kelvanta can read. I need the launcher to refuse the same files orxgui sets aside. Otherwise the launcher feeds a damaged file to the toolkit's reader, which may probably hang or misbehave before orxgui gets a chance to warn the user. I still need to check whether `preferencesFileIsSound` covers the new unplaced case or whether the launcher should ask for the fault directly.

Copying the function into the tests would let the two copies drift apart, so I am moving it into its own launcher unit under `orx` and having main call `orx::storedLanguage()`. The behaviour stays the same: 0 for a missing file, group or key, and otherwise the stored value as it is. A test should write each damaged form and check two things: that the lookup gives 0 and that it ends. It should run in a child process under a resource limit, so that a stuck or crashing reader fails the test instead of stalling the suite.